When the Velbus serial device ends or fails on a read, nobody notices. This happens when a plain file runs out or a USB adapter is pulled. Only a hang-up seen by the event wait is treated as a lost device. Any read that yields nothing simply returns 0. Reads should tell callers when the device is gone for good, so the bridge can close it and look for it again.

Today readSerialPort returns 0 both when a non-blocking terminal has nothing waiting and when read itself gives 0 or fails. The cause is the `n < 0 ? 0 : n` collapse. The caller therefore can't tell "try later" from "never again". I want to keep the byte-count return as it is and add an optional out-flag, `bool* gone`, defaulting to nullptr so existing callers compile unchanged. The flag is cleared on entry. It is set when read returns 0 (end of file) or fails with any errno other than EAGAIN, EWOULDBLOCK or EINTR. Those three mean nothing is there yet or the read was interrupted. The implementation needs <cerrno>, and errno must be read right after the read call.

Upstream, busReceive probably forwards the flag. The bridge's supervise routine likely splits into one step that loses the port and one that reopens it.

Tests should pin down three cases:
- an idle pty does not report gone;
- closing the pty master does;
- a plain file reports its one byte and then gone.